The helper that bumps a file's last-write time packs and unpacks FILETIME through a ULARGE_INTEGER and back, which is noisy for what it does. I want it simplified to plain 64-bit arithmetic. Its behaviour must not change: each call leaves a strictly later write time than the previous call.

BumpWriteTime reads the system time as a FILETIME and copies its halves into a ULARGE_INTEGER to get a LONGLONG stamp. If that stamp is not past the static `next`, it moves it two seconds beyond `next`. It then stores the stamp, pushes it back through the same union and splits it into a FILETIME for the handle opened with FILE_WRITE_ATTRIBUTES. The union is only there to join and split two DWORDs, and it hides that. A shift and an or can build the stamp directly from dwHighDateTime and dwLowDateTime, and casts can split it again. Shift binds tighter than or, so no extra parentheses are needed.

The signed shift is fine in practice: real FILETIME values sit far below the sign bit, so `stamp >> 32` gives the true high word and a DWORD cast keeps the low word. Another test file is moving to shared helpers such as WriteBytes and ExpectTable in the same spirit. A test should pin down that back-to-back calls on one file give strictly increasing write times, at least two seconds apart when made within the same clock tick.